Loading the embedded demo server at launch, alongside everything else, slows the simulator's first screen, even though that screen needs no server. The server should start only when first needed, or right after the first screen. If it then fails to start, the run should end with exit code 1 and a reason, before any command runs.

Today `CommandShell::run` prints the first screen, then calls the after-first-screen hook. The hook is a `std::function<void()>`, so it cannot stop the run. `main` ends the run before the first screen when the demo server could not start, which means the screen waits for the server. I want the demo server started lazily, by the first address read or by the hook. That moves the start-failure check into the hook, which must then be able to end the run. I make the hook return bool. On false, `run` returns 1 right after the screen, and the hook prints its own reason to stderr. A failure flag on the shell would be the other option, but returning bool keeps the "run once, then maybe stop" logic in one place.

The shell test should pin down the ordering. When the hook runs, the output must already start with the first screen's "screen: ShellPage" line and contain no "> tap" echo. With true, the script's tap runs and the result is 0. With false, the result is 1, the page's tap count is unchanged, and no command echo appears. I loop over both values with a fresh shell each time, because the hook is consumed after one use.